The program keeps no list of recently used files. Each time a user wants a configuration they worked on earlier, they have to find it again through the Open dialog. The program should remember the files that were recently opened or written, newest first, each listed once, with a fixed maximum kept. The list should survive a restart, like the last folder does.

The settings code already stores the serial port and the last folder under one organisation and application key. For a text value it returns nothing when the store can't be read, when the value is missing, or when it isn't a text. I'll add a stored list alongside them. The list logic goes into a pure function that takes the current list and a used path. It removes any earlier copy of the path, puts the path in front, and cuts the list down to kRecentFilesMax. Keeping it pure means a data-driven test can pin the behaviour: first entry, a new file in front, moving an existing file to the front, a file that is already first, a ninth file dropping the oldest, and names that differ only in case counting as two files. No case folding, because the path compare is exact.

Reading back needs care. QSettings may return a single stored entry as a plain string rather than a list, so I handle that case. I also skip non-text entries, empty entries and duplicates, and cap the count in case the stored value was edited by hand. The document side needs a fileUsed hook that fires after Open, Save as, and a successful save to the current path.